The benchmark source's layout does not match what the project's formatter now produces, so the formatting check flags it and reviews pick up whitespace noise. Bring the file into line with the current formatter output without changing any behaviour or benchmark results.

The benchmark file builds an unreliable frame descriptor in `unreliable` with a braced initializer wrapped by hand. `BM_CobsDecodeStateFrame` passes a long `qrv_cobs_decode_copy` call to `benchmark::DoNotOptimize`, and that call is split mid-argument-list. The formatter now wants something else for both. For the braced list it aligns the elements as columns, so `QRV_CRC_NONE` and `payload.size()` line up. For the nested call it breaks right after the opening parenthesis and keeps all seven arguments on one continuation line. The transport code calling `qrv_cobs_decode_copy` in `qrv_link_rx_stream_process` is reformatted as well, though it breaks after `cobs =` instead, so this is probably one pass across the tree rather than a one-off.

I'll reformat with the formatter instead of hand-editing. That keeps the output reproducible and stops the check from flagging it again. The field order, argument order and values stay exactly as they are, so the descriptor and the decode call behave the same. No test needs to change. The existing benchmarks and unit tests should build and run as before, and the only thing worth confirming is that the formatting check passes.